Several command-line paths misbehave. Naming a device or pipe as the history file can hang the tool or make it read forever. A draw whose settings can never be met runs on until stopped, and a time limit or Ctrl-C should end it cleanly with a clear message and no files. History entries, bad option values and output paths can send raw control characters to the terminal. A saved set that cannot be written, or a delete from a missing history, gives the wrong exit status or no clear message. When two options conflict, the user is not told which one wins. Scripts need reliable statuses and a terminal that stays intact.

Today the history command's readSets builds a SavedSets, refreshes it, and prints the reason to err if the read fails. It then returns the sets anyway. list writes every entry unchanged and returns exitOk even when nothing could be read. load maps RunOutcome::Refused to exitUsage. remove passes on whatever deleteSavedSet reports. On the file side, the history is read until end of file. A character device like /dev/zero never reaches that end, and opening a FIFO with no writer blocks. So `history list --history /dev/zero` or a generate run pointed at a pipe can hang. The generation side currently writes the worksheet first and reports a failed save afterwards, so the documents are already on disk.

The fixes belong in the history file code, the history command and the generation run. My part here is the command-line test file, which must pin the behaviour from the outside. Some of these cases can hang, so I don't want to call runCommandLine in-process. I will add a helper, runInChild, that forks. The child arms alarm(10), runs the command line, writes its err text into a pipe and exits with the status. The parent drains the pipe, waits for the child, and turns a signal death into 128 plus the signal number. A hang then shows up as 142 and fails the test instead of stalling the suite. An optional callback receives the child's pid while the child runs, which lets one test send SIGINT after 300 ms to mimic Ctrl-C. exitWithin10s is a thin wrapper for tests that only care about the status.

For special files, I make a FIFO in the temp folder and loop over it and /dev/zero. list, load, delete and generate must each end with exitFailed within the limit. The refusal has to come before anything is written, so after generate the docs folder must not exist; otherwise a retry would leave a duplicate worksheet. For the time limit, closeness 0 probably leaves no acceptable item, so the draw never finishes. With `--time-limit 1` I expect exitTimedOut and the exact two-line stop message. With `--time-limit 0` plus SIGINT I expect exitInterrupted, err ending in the stop line, and an empty output folder.

Impossible settings should be refused up front with exitUsage, no output, and a message containing the full-width exclamation mark. The cases are 10000 items drawn from 1 to 3, simple equations with only subtraction or only division and subtraction, and grade-3 step expressions with only multiplication. The boundary matters: asking for exactly as many items as there are pairs (9, from 1 to 3, addition only) must not be refused up front. Other rules may still leave too few, so I only assert the status is not exitUsage, and add a one-second limit so it cannot run long.

For escaping, a history line with an ESC sequence must list as a literal backslash-x1B, truncated to the first ten characters of the date. An output folder named with a newline must print as backslash-n. A bad `--kind` value must appear escaped in the usage error, and a command starting with BEL must never echo that byte.

The remaining tests cover messages and statuses. A line with no bars and a line with an empty set must make load return exitFailed with nothing on out and no new files, because an unwritable saved set is a failure, not a bad option. Deleting from a missing history must print exactly "历史记录错误，删除失败！". Conflicting options should succeed but say which one is ignored or which one wins. An explicit `--count 100` must also beat the count repair that `--columns 11` triggers.